The main window carries too much plumbing. Preferences are read and written key by key in the main window, and the printer nudges are read again separately for batch printing, so the two copies can drift apart. The user-defined layout dialog hands back loose values that the window copies one field at a time. Returning to zoom 1 around sizing and printing is undone by hand, with an extra catch-and-rethrow on one path. Open, save, delete and recent-file handling sit in the same file. Behaviour should stay exactly as it is while these are consolidated.

Today LoadPreferences opens the preferences file and reads every key itself: the four printer nudges, UseMM, the two last-used paths, the five default-font values and Show Hints. SavePreferences writes the same keys back inside one update. LoadNudges in batch printing reads the four nudges again under the same key names. That gives two places that must agree on section and key names and defaults. The fix is to let the program settings own the whole table, with a LoadSettings and SaveSettings pair. The window then only applies what it needs: it builds the panel font from the settings, keeping the fallback to size 10 for a size outside 1 to 1638, and sets the hints check mark. SavePreferences copies the font and the check mark into the settings before saving. UseMM stops being a window member and becomes a settings field. LoadNudges shrinks to a call to LoadSettings. I have to confirm that the settings table keeps the old sections, keys and defaults, so that existing preference files read the same.

GetUserDefinedLayout copies twelve fields into the dialog and twelve back. It then sets the name to "USER DEFINED" and clears printer type, description, artwork and both gaps. Those rules belong to the dialog. It should take a whole layout with SetLayout, start from the built-in default when none is preset, and hand back a finished user-defined layout from Layout() only after OK succeeds. The window then assigns it whole. The name string gets one shared constant, which SetTemplateCaption also compares against. Previously the window trimmed PaperSize and LabelShape to the record widths. The dialog's codes come from its own fixed tables, so that trimming should no longer matter, but I want to check that a preset code which does not match a table entry never leaks through. FormActivate always selects a valid index, so OK overwrites it.

SetLabelSizeFromInches and mnuPrintClick both save the scale, drop to 1.0 and restore it afterwards. The print path needs a try/catch-rethrow just to restore the scale when the scratch write throws. A scoped guard on the panel, TGBasePanel::TAtZoomOne, does this on every exit. In SetLabelSizeFromInches the guard covers the sizing and the AppliedShape assignment, and update() runs after it, so the repaint happens at the restored zoom as before. In printing, the guard covers only the scratch-file write, so preparation and printing still run at the user's zoom.

The file commands come out of this file: CheckSaveNeeded, OpenLabelFile, SaveLabelFile, SuggestSaveAsName, Open1Click, Delete1Click, the save handlers, SaveAs, CancelButtonClick and RecentFileClick. Exit1Click still calls CheckSaveNeeded, so they are relocated, not dropped. They probably go to a file of their own along with the QDir include. Their bodies, including the manual zoom handling in opening and saving, should move unchanged or adopt the same guard there.

Tests that read the dialog's public floats must read through Layout() instead. The unknown-codes test must preset through SetLayout. One test still relies on the constructor default: the label height must stay at 1.0 when OK is refused.

A new test should preset a template-like disc layout with a name, description, artwork and a vertical gap, press OK, and check that the result equals the preset with only the name changed to "USER DEFINED" and the extras and gap cleared. A settings round trip should show that the font, hints, UseMM, paths and nudges survive a save and load under the old keys.